When checking a replay, the simulator prints which game version recorded it but never says whether that matches the running build. A replay from another version can diverge only because a rule changed, and users misread that as a bug. The check should say plainly when versions differ, and that this can explain a divergence.

Right now check_replay prints the replay's format version, the game_version string from the header, and the first seed, then goes straight to start_world and the playback. Nothing compares that recorded version to ours. A mismatch is still the likeliest reason for a divergence, because a rule that changed between builds makes a faithful replay look like it differs. I can get our own version from version_text(), so I need to include app/options.h. It probably returns something like a program name, a space and then the version. I'll take whatever follows the first space and strcmp it against player.header.game_version.

If version_text() has no space, strchr returns null, and I skip the note rather than print something misleading. I'm keeping this a note and not an error, since cross-version replays are still useful to run. The playback continues either way. A test should cover both cases: a replay whose header version equals ours prints no note, and one recorded with a different version prints the note naming our version.